Two of the tile glow tests each declare their own identical local helper: a window with a plain tile widget at a fixed place and an ember-coloured glow of radius 12 on it. The copies can drift apart, and any further glow test would have to paste the helper in again. The glow setup should be written once, at file level next to the other test fixtures, and these tests should share it. Each test must still compare a glow that is kept and re-looked against a freshly made one, and the tests should behave exactly as they do now.

Right now the test that checks a glow repainted at a new strength or radius, and the test that also varies the outline rect, each define a local struct named Glowing. Both copies are identical: a QWidget window, a child QWidget tile, and a TileGlow made with LivePalette::EMBER() and radius 12. The constructor resizes the window to 400 by 300, places the tile at 80,80 with size 240 by 140, and shows the window. Each test builds a "kept" instance that keeps being re-looked and, inside the loop, a "fresh" instance to compare pixels against. Having the same setup twice is the whole problem. It is easy for one copy to change and the other not, and then the two tests would quietly stop measuring the same thing.

The file already keeps its shared setups at file scope, for example MindFixture and TileFixture, each with a short comment above it saying what it holds. So I'll move this struct up next to them as GlowFixture, with a similar one-line comment, placed between MindFixture and TileFixture. That fits better than other options. A helper function returning the glow would not also hand back the window to grab pixels from. Making the struct a test-class member would not allow a fresh instance per loop iteration. The struct owns the window, and the window owns the tile and the glow through Qt parenting, so each instance tears itself down when it leaves scope, as the local versions did.

Both tests keep their logic. They only replace Glowing with GlowFixture for the kept and the fresh instances. I have to copy the window size, tile geometry, palette and radius exactly, because the expected pixels depend on them. Changing any of them would change what both tests measure. The bodies of the tests, with their look lists, pixel grabs and tolerance checks, stay as they are. I should also check that no other test in the file already uses the name GlowFixture and that TileGlow and LivePalette are visible at file scope where the struct now sits. They probably are, given the includes the tests rely on.

No new test is needed, because this is a pure refactor. The check is that both glow tests still build and pass with the same looks and the same tolerances as before. That shows the shared fixture produces the same window and glow that the two local copies did.